Recovering a deleted file from an ext volume maps the same inode's extents or block map several times: once to check that it still holds data, again to check whether its blocks are in use, and again later. Each deleted inode should be mapped only once, so scans over large journals and large files do less repeated work.

Today `DeletedInode` decides that a candidate is usable through `HoldsData`, which calls `RunsOf`, and then throws those runs away. For a journal copy it calls `RunsOf` again to feed `AnyBlockInUse`. Whoever later copies the file out probably maps the inode a third time. `RunsOf` walks extent trees or indirect blocks, so this work is repeated on every candidate copy. I will make `FoundInode` carry a `runs` vector that is filled where the inode is first accepted, and drop `HoldsData`. A local helper will check the file type and return the found inode with its runs: inline data counts when it is non-empty, and a mapped inode counts only when its runs are non-empty.

The links/deleteTime check stays separate. The current inode has to be unreused with deleteTime set, while journal copies need links non-zero and deleteTime zero. Inline copies keep empty runs, and `AnyBlockInUse` of an empty list probably returns false, but that still needs a look. The old code returned inline copies without asking. Other places that build a `FoundInode` by aggregate, such as the root in `Scan`, can leave the new field out, and it stays empty. Consumers should read `runs` and not call `RunsOf` again. Tests should pin down that recovery results stay the same: deleted ext2 files, inline files, the choice of journal copy, and damaged-newest fallbacks.